Screen readers announce drawn controls, such as the score sheet, the button strips, the picture boxes and other custom-painted widgets, with no name at all, because only their hint text is set. They should fall back to reading that hint as the name, so users can tell the controls apart.

Today the accessible interfaces for drawn widgets are plain QAccessibleWidget instances. TSkemaTilg and TFelterTilg derive from it directly, and TegnetTilgFabrik builds one for any TCustomControl with role Graphic. QAccessibleWidget's Name comes from accessibleName, and for a widget with no such name, probably from some label or buddy. Our drawn controls usually get only a tooltip through SaetHint, so their Name is empty. Setting accessibleName on every control by hand would duplicate each hint and would drift out of step with it.

I'll put one small subclass between QAccessibleWidget and the three users. It overrides text() so that when the base returns an empty Name, it returns widget()->toolTip() instead. Any other Text kind, and any non-empty name, passes through unchanged. TSkemaTilg's interface_cast has to forward to the new base. Plain Qt widgets such as read-only line edits don't use this path, so they need explicit accessible names. The test's naming check should now leave out scroll bars and tool bar extensions, which are read as part of the whole.